When several plug-in windows are open at different sizes, a bitmap's zoomed copies are shared, so each window's redraw can throw away another window's copy and decode again. A resize drag beside another window also costs too much. Each window should keep and draw from copies at its own size, and those copies should go when the window closes or its zoom changes.

Today the draw context asks the bitmap for its surface and its scaled copy with no idea which window is drawing. Cached copies are therefore global per bitmap. Three windows at three zooms keep evicting each other's copies and forcing decodes. I want the context to carry an owner token, an opaque const void*, set by CFrame::drawFrame to the frame itself. That lets CBitmap key its kept copies by window. CFrame then releases them on close and destruction, and also when its zoom differs from the one it last drew at.

In this header I only store the pointer, defaulting to nullptr, and add a setter. A context not tied to any window keeps passing null, which the bitmap side probably treats as the shared case. acquireSurface and getScaledCopy take the token as an extra argument. A test should pin down two things: three windows at three sizes redraw a knob without new decodes, and a drag beside them decodes once.